The JACK test for placeholder patch names runs the instrument faster than a real cable does, so it misses problems users hit. At cable pace the start-up global request is often answered only after a bank request has gone out. That late record currently ends the bank download early. Even when a bank does arrive, the Bank Manager's Save stays disabled. The test should run at cable pace, let each answer arrive in full (patches, splits and the global record), and check that the received bank can actually be saved.

Today the test starts the window with no pacing option. Its downloadBank helper clears bankLoaded, triggers aDownload, and counts the attempt as a success as soon as bankLoaded turns true within 15s. That worked because answers arrived almost at once. A real unit answering a bank request sends the patches first, then the splits and the global record. So bankLoaded can turn true while the rest of the answer is still coming in, and whatever the test does next gets mixed into that traffic.

I'll start the window with "--pace cable" so timing matches a real unit. Then the ordering bugs show up. The start-up questions need an answer before anything else happens, so the test first waits for globalReceived. After that it pumps for a short 500ms settle so trailing messages drain. Even with that wait, a late global record can still arrive inside a bank answer. Handling that belongs in DumpReceiver, not the test. A global record that comes before any patch of the bank (bankCount still zero) answers the earlier request and should end nothing.

For downloadBank, I'll stop treating bankLoaded as the finish line. I'll wait until transfer().receiving() turns false, giving the whole answer up to 40s at cable pace. Success then needs both bankLoaded and splitsReceived, with 10s allowed for the splits. A 500ms settle follows either way, so a retry never starts while leftovers are still arriving. I'll also stop clearing bankLoaded by hand before each attempt. I believe starting a download resets it, but that still needs a look. If it doesn't, a stale true from an earlier attempt could pass a failed one. Asking for splitsReceived as well partly guards against that.

Pacing also matters later in the test. sendProgramChange(7) goes through the pacer, so the patch request must wait until pacer().idle(). Otherwise the request could overtake the program change and fetch the wrong patch. The Save step now checks that aSave is enabled before triggering it. At present a disabled action would quietly do nothing, and the test would fail further down on the file read with a confusing message. The fix is to refresh the grid when the bank caption is set, since that is when a whole bank has arrived. The unit-level BankManager test should also check that aSave becomes enabled. I'll compare the title and status text as std::string so a mismatch prints readable text.

The tests should pin down three things. At cable pace, a bank download finishes with its splits received and the bank filled even when the start-up global record arrives late. Save is enabled afterwards and writes the library-derived names. The caption and status line show "SOUND 07" taken from named.syx. A unit test should cover a global record sent right after startBankDownload: bankLoaded ends up true, no message reaches the host, and bank entry 42 matches the instrument.